A mask opened without a caption currently appears as a bare, borderless rectangle. When it opens over another mask it seems to float on top with no visible edge, so users cannot tell where one dialog ends and the next begins. Such frames should get a raised dialog border, and masks that ask for NOBORDER should stay borderless. Separately, when the focus moves inside a table, or a column's function-key texts change, the function-key bar should follow the focused column rather than the table as a whole.

Today a `CMaskWnd` only draws a frame when the mask has `editBorder` or `inlet`, and then it is a sunken panel. A captioned mask gets its border from the `QMdiSubWindow` decoration. A captionless one is created with `Qt::SubWindow | Qt::FramelessWindowHint`, so neither the window nor the client draws any edge. That is the cause of the floating look: nothing paints a border for the captionless case. I will keep the frameless sub-window and have the client paint the border. When the title is empty and `noBorder` is not set, and the sunken branch does not apply, I set `QFrame::WinPanel | QFrame::Raised`. I prefer this to dropping the frameless hint, which would bring back a title bar the mask never asked for. The sunken branch stays first, so edit-border and inlet masks look as they do now. I will also add a comment in `CMaskFrame` pointing to where that border is drawn.

Table cells are the second need. `ElementFocusIn` and `FunctionKeysChanged` only know the element, and the manager updates function keys per element. For tables I am adding cell-level entry points. They take the element and the column and ask the manager to update the keys for that column; `CellFocusIn` runs the normal element focus-in first. The update must be skipped if the mask closed during focus-in handling, because a callback can close it. The manager-side `UpdateCellFunctionKeys` and the column style now shared through `StyleOfColumn` are changing alongside this. I still need to check that the table editors call the new host methods rather than the element-level ones.

In `NavigateKey`, the Enter-presses-default-button logic moves into its own `PressDefaultButton`. A table probably needs to trigger the same behaviour from inside a cell, and duplicating the focus-then-self-press dance would be fragile. The behaviour stays the same. If the default element is not a `CPushButton`, nothing happens. The navigation flag is set only when the button is not a cancel button. If the button cannot take focus, it presses itself, but only when the mask is still open and the pressed-by-Enter mark is still set. I am also handling Space on a check button before the direction switch instead of inside it. It still toggles and returns without navigating or sending an event, and any other Space falls through as before. The cached `manager` local goes away in favour of `MaskManager::Instance()` at the two places that need it.

Each `MaskRuntime` also gets a `serial` from a process-wide counter. The counter starts at 0 and is incremented before it is returned, so the first serial is 1 and every later one is distinct and increasing. This is probably meant to identify a mask even after its memory address is reused. I still need to check which code reads it.

A few cleanups come with this. The `changeEvent` override in `CMaskFrame` only forwarded to the base class, so I am deleting it. The long one-return cases in `CreateElementWindow` collapse to one line each. The cases with side effects, static and colour text, which set `enabled = false`, keep their bodies.

Tests should cover several things. A captionless mask gets a raised win-panel frame, a captionless mask with `noBorder` gets none, and an `editBorder` or `inlet` mask stays sunken whatever its title. Enter in an edit field presses the default button, sets the navigation flag only for a non-cancel default button, and does nothing if the default is not a push button. Space toggles a check button and does not move the focus. `CellFocusIn` updates the keys for the given column, and does not update them after the mask has closed. Two runtimes get different serials, and the later one is larger.